The test tool that builds multi-view server recordings (".mvd2") in memory can only produce the original format and the extended-limits format. It cannot produce a recording of the re-release's game, which uses the extended limits with floats for coordinates, its own config string layout, and a "\dogtag" part in player names. Without it, the scanner's handling of re-release recordings cannot be tested against generated input. Separately, the message codes, config string indices and protocol numbers are copied across the writers and the scanner, and the copies can drift apart. They should agree.

Today RecordingStreamFormat carries a minor version, defaulting to 2010, and a flags word. extended() holds when minor is at least 2011 and flag bit 4 is set. extended2() additionally needs minor at least 2012 and bit 8. RecordingWriter defines its own mvd_* message codes and config string indices. That includes the original player skins at 1312 with the end at 2080, and the extended ones at 12862 and 13630. The writer picks between them with extended(). The map model index is built as 33 plus 30 when extended, and the writer decides there is a flags word whenever minor is at least 2012. The scanner and DemoWriter hold their own copies of the same numbers, so the three can disagree without anyone noticing.

I want one shared protocol header with the message codes, the recording minors, the stream flags and a per-format config string layout. Then the writer, the demo writer and the scanner all read the same values. The format struct grows a few questions. rerelease() means minor equals the re-release minor. wide() means extended or re-release. flagsWord() means minor at or above the flags-word minor, but not the re-release. layout() picks among the re-release, extended and original layouts, and the re-release wins that choice. Adding a third branch to every "extended() ? a : b" would scatter the format decision again. With a single layout, serverData, initialPlayer, player and endServerData read levelMessage, mapModel, playerSkins and end from it without their own conditions.

There are edge cases in the rules. The re-release minor presumably sits above the flags-word minor, but it does not send a flags word, so flagsWord() must exclude it explicitly. The flags then travel in the top bits of the code byte as before. extended() stays false for the re-release unless its own minor and flags satisfy the old test, which is why wide() exists for anything that needs the larger limits either way. Player text for the re-release gets "\default" appended. I keep that in a private playerText so initialPlayer and player cannot differ.

The header has to drop its own constants and include the shared one. The writer's source uses kRecordingMagic, kProtocolRecording and kRecordingCodeBits. The scanner needs a look wherever it spelled these out locally. Tests should pin down the exact bytes for each format: the code byte, whether a flags word follows, the layout indices of the level name, map model, skins and end marker, and the dogtag suffix appearing only for the re-release.